The library manager's host interface currently owns three jobs that have nothing to do with the library window. These are notifying the tray agent, checking whether the agent is running, and starting external programs. Every host, including the test fake, has to reimplement them. Tests of the main window and the manager record tray messages and started programs on the host fake, so they never exercise the real tray-agent path. These jobs should go through the shared platform services the rest of the program uses. The tests should then check what a running agent actually receives.

Today LibraryManager reaches the outside world through its host in three ways. saveWallpaperLibrary and settingsEdited call mHost.notifyTrayAgent. launchFlickset asks mHost.trayAgentRunning() and then mHost.startProgram. startPixmend also calls mHost.startProgram. FakeLibraryHost answers with trayMessages and started vectors and a trayRunning flag. So the tests for TFrmMain only prove that the window forwarded a number to its host, and that notifyTrayAgent was called. They do not prove that a message reached a window titled as the tray agent. The host interface has grown to carry platform concerns that other parts of the program already get from PlatformServices.

The fix is to give LibraryManager a PlatformServices reference next to the host. Notification then goes through the common NotifyTrayAgent helper over services.peers. The running check becomes peers->findWindow(kFlicksetTitle), and program starts go to services.programs->startProgram. I could have kept the host methods and had the real host delegate to services. That would leave two paths to keep in sync, and the fake would still record instead of testing the real helper. Removing the three methods from the host and its fake makes any test still relying on trayMessages or started fail to compile. That failure is the cheapest way to find every place that needs updating.

TFrmMain builds the manager, so it has to accept the services too. In this test file I pass std::nullopt and &mFakes.services as the third and fourth constructor arguments. My guess is that the nullopt slot is an existing optional parameter before the new services pointer. I should check the constructor signature to be sure of the order and meaning. Both the helper that creates a window and the direct TFrmMain watched construction in the start-order test need the new arguments.

The fixture needs a FakeServices in which the tray agent counts as running. Without that, NotifyTrayAgent presumably finds no window and delivers nothing. Then the assertions that expect WM_RELOADLIBRARY or WM_RELOADSETTINGS would fail for the wrong reason. I build mFakes with MakeFakeServices() and insert kFlicksetTitle into peers->running, the same way the LibraryManager test fixture does. For reading the results, a small TrayAgentMessages helper next to FakeLibraryHost filters peers->delivered. It keeps entries addressed to kFlicksetTitle that were not posted, in order. That matches the old trayMessages vector's semantics, so the assertions keep their shape. The exclusion of posted messages reflects that the manager sends synchronously. If NotifyTrayAgent posts instead, the helper would report nothing, so I need to confirm which it does.

Edge cases still have to hold. Closing the settings dialog without Save must leave the agent untouched. A second save whose values change must leave the count at exactly one message, as the existing size check expects. When the library save fails, nothing is sent, which is what the unwritable-folder test in the manager tests pins down. For launchFlickset, a running agent must suppress the start. The ignored return value of startProgram keeps the old fire-and-forget behaviour.

For the tests in this file, closing the window must deliver exactly WM_RELOADLIBRARY to the running agent. Saving settings must deliver exactly WM_RELOADSETTINGS, with no extra host messages. Elsewhere, EntryFileCommands tests read fakes.programs->started with its program and arguments fields instead of host.started. Any other users of the removed host members also need a look.